When the proxy setting in the environment (for example http_proxy) is something libcurl cannot use, the error should say which setting cannot be read. It must never repeat the user or password written in that setting. This applies everywhere the program writes: API replies, task views, the operation log, the application log and any file under the data root. We need a way in the catalog tests to check all of these places.

The shared catalog test fixture already builds the registry under a temporary folder (dir_) and serves the HTTP API. It cannot tell a test what the program wrote to its application log, and it cannot tell which files ended up holding a given string. The new proxy tests in the app-ops and create-ops suites both need those two checks. So I am putting them in the shared header rather than repeating them in each suite.

For the log, I am adding a small collector that holds a util::LogCapture for as long as the object lives and appends each line to a string. Lines probably arrive from server and task threads, so a mutex guards the text, and Text() returns a copy taken under the lock. The member order matters. mu_ and text_ are declared before capture_, so the capture starts after they exist and stops before they are torn down.

For files, I am adding a helper on CatalogTest that walks dir_ recursively. It covers the data root and the operation log's storage, and it reads only regular files through util::ReadFile. Files that cannot be read are skipped, and the helper returns the paths whose bodies contain the text. Returning paths rather than a bool lets a failing expectation name the file that leaked.

The tests should pin three things. FilesHolding("S3cret") is an empty vector. The collected log contains no "S3cret". The reply or task view names the setting without the secret.